When the pointer moves over the edit field of a combo box in an Office 2003 style toolbar, the combo goes hot as expected, but its hot look is not painted properly. The redraw seems to reach the toolbar's frame, or is left pending until some later paint. That can flicker or show the hot state late. The wanted outcome: going hot repaints the combo's own place in the toolbar right away. The toolbar's non-client frame gets no repaint, and no invalid region is left behind. The existing test should pin this down.

The test `AComboInAnOfficeToolbarTracksItsHotStateAndKeepsItsEditInsideTheFrame` sends `WM_MOUSEMOVE` to the combo's edit. It then checks only that bit 0 of `button.Flags` is set. The window is never shown, so no painting happens and nothing about the redraw can be seen. The hot-state redraw probably either invalidates with the frame included, which makes the toolbar get `WM_NCPAINT`, or only invalidates without updating, which leaves the toolbar with a pending update region. Either way the hot look does not appear at once, or the frame repaints for nothing. I still need to look at the hot-tracking code to see which it is and fix it there. What I want is an immediate client-only repaint of the combo's rectangle, with no frame redraw.

To catch both faults I show `Window` without activating it and call `UpdateWindow` so the first paints are done. Then I reset a counter and install a thread-local `WH_CALLWNDPROC` hook. `WM_NCPAINT` is delivered as a sent message, so the hook sees each one that reaches the toolbar. The hook filters on `HC_ACTION`, the toolbar handle and the message. After the mouse move I unhook, then expect the hot flag, zero non-client paints, and `GetUpdateRect(toolbar, nullptr, FALSE)` returning false. A false result means nothing was left invalid, so the repaint was synchronous. I hide the window again before the mouse-leave part, so the rest of the test runs as before.

While here, the style argument changes from `kToolkitStyleOffice2003` to `UISTYLE_OFFICE2003`, the name the title-shadow tests also use. The hook is removed before any assertion, so a failing expectation cannot leave it installed for later tests. The counter and target handle are globals because the hook procedure has no context parameter.